The print preview shows only the first page of a long text, even when the chosen printer would print it across several sheets. Nothing lets the user see the rest, and changing the printer, whose printable area decides where the sheets break, does not update the preview. When the job asks for a font that is not installed, the preview quietly draws a substitute and never says which one. On startup the page can also sit partly under the toolbar, because the window is maximised after the page was first centred. The preview should show every sheet the printer will print, name any substituted font, and keep the page centred.

Today `redraw` only calls `formPage_->TraceOb` on the picture at `pageZoom`. The picture has no idea which printer is selected, so it cannot know where the printed text breaks into sheets. `Form_Resize` calls `centrePage(false)`, which recentres horizontally only and leaves the vertical position from the first centring. The window manager maximises the window only after that first centring at the design size, so the vertical offset is stale and the page can start under the toolbar. The fix for that is small: centre both ways on every resize. The existing test that expects `y` to stay at 7 has to change to expect vertical centring.

For the sheets, the picture needs two things from the form: the printable area of the chosen printer in the chosen orientation, in centimetres, and the printer's line height. I get both from a `QPrinter` built from `QPrinterInfo::printerInfo(name)` at high resolution. The printable area comes from `pageLayout().paintRect` in millimetres, divided by ten. The line height comes from `QFontMetricsF` on that printer, using the job's font and size, divided by dots per centimetre. I skip the line height when the size is above `kMaxFontSize`, so no absurd font reaches the metrics, and it stays 0, meaning the screen line height is used. Asking the printing system means a round trip to the print server, so I cache the result by printer name plus an L or P orientation suffix and only rebuild when that key changes. I also keep the `QPrinter` alive in a `unique_ptr`, because the metrics need it. An unknown or missing printer gives an empty rectangle, and the picture then centres a tall text as before.

The alternative of laying the text out on a real printer paint device for every redraw would be accurate but slow and tied to the print server. Having the picture skip the lines of sheets it is not showing keeps one drawing pass, with the picture recording where each sheet starts. The form only chooses which sheet is shown and reads back `sheetCount`.

For controls I add a previous button, a "Feuille n / m" label and a next button in the toolbar, to the right of the designed controls. They are hidden unless the text takes more than one sheet, and each button is disabled at its end. `showSheet` ignores indices outside the range or equal to the sheet already shown. Choosing another printer in `combo3_` must trigger `redraw`, because sheet breaks depend on it. One edge case is that a redraw can shrink the sheet count below the shown index, for example after switching to a printer with a taller area. In that case I clamp to the last sheet and trace once more.

The substituted font is reported through tooltips on the size combo and its label. The tooltip reads "Police : name" when the font is present, or says that the named font is absent and which face replaces it, using the picture's `substitute()`. The header needs the new members, the cache fields, the accessors for the sheet controls so tests can reach them, and the `QPrinter`, `QRectF` and `memory` includes.

Tests should cover three things. Resizing recentres both ways. The tooltip text for a missing font, a made-up name, a metric twin such as Courier New becoming Liberation Mono, and an installed font. And the sheet controls appear only for a text the printer spreads over several sheets, stepping through them with the label and enabled states kept right.